A secondary index whose file is stale or unreadable stops the whole table from being described, unless the caller asks to skip damaged indexes. The table should still open and list such an index with what is wrong with it. Walks that do not use it should work.

Today DescribeIndexes opens each listed secondary index inside a try block, and the open reports kErrCorruptIndex. If the file cannot be read, the EDBEngineError is rethrown unless skip_damaged is set. So a stale index, such as case.db's index C, which holds 0 entries while the table holds 1 record, fails the whole description. The rejection test in this file pins that down as a kErrCorruptIndex case. I am dropping the skip_damaged flag. The table will keep an index_failures map, keyed by file name, holding the exception_ptr and whether the file is missing. The IndexDesc carries the damage message. A missing file now opens with kErrNoSuchIndex, so "missing" can be told apart from "damaged".

With that, the stale case no longer belongs in a test about unknown indexes. I remove it and rename the test to UnknownIndexesAreRejected. The "Nope" and ROMAN8 cases stay as they are. A stale index probably still fails when a walk actually selects it, by rethrowing the stored failure. That needs a look. It deserves its own test: the table opens, the IndexDesc reports the damage, a primary-order walk succeeds, and selecting C fails.